On Linux, our file helpers still treat a backslash as a path separator and quietly turn "a\b" into "a/b" before touching the disk. On this system a backslash is an ordinary character that may appear in a file name, including names taken from received mail. So a name containing one can end up pointing at a different file or folder than the one it spells out. Paths should mean exactly what they say: a backslash is part of a name, and folders are separated only by "/". Nothing in the code should rewrite separators.

Right now the file helpers translate Windows separators before they reach the file system. The tests pin this down. `FileUtil::fileExists(dir.path() + "\\t.txt")` is expected to find `t.txt` inside the folder. `deleteDirectory` is called with `data_x\\store\\inbox` and `deleteOldFiles` with `dir.path() + "\\logs"`, and both are expected to act on the real nested folders. Two conversion helpers exist for this. `nativePath("a\\b/c")` gives "a/b/c", and `toBackslashPath("a/b\\c/")` gives "a\\b\\c\\". This probably survives from Windows-style handling. On POSIX it means a single name that contains a backslash is split into several path components.

The fix I want is for a backslash to be just a character. I could keep `nativePath` as an identity function so callers don't have to change. I'd rather drop both conversion helpers and build paths with `joinPath`. If the helpers stay, their names keep promising a translation that no longer happens, and the next caller would lean on it. That means the callers have to move. `DBManager::init` builds its database path with `nativePath(dataDir_ + "/" + fileName_)`, and that becomes `joinPath(dataDir_, fileName_)`. Any other callers of `nativePath` or `toBackslashPath` still need a look, and any place that builds paths with backslashes has to switch to "/".

There are edge cases to keep. `joinPath` must still collapse the separator at the seam ("a/" and "/b" give "a/b") and handle an empty first part. `deleteDirectory` must keep its existing behaviour inside the user directory, including the symlinked folder in that test. What goes away is only the backslash translation.

The tests should pin the new meaning both ways. A file reached through `joinPath(dir.path(), "t.txt")` exists, while `dir.path() + "\\t.txt"` does not, because that is a different name in the parent folder. The `deleteDirectory` and `deleteOldFiles` cases should use "/" paths and keep their expected counts and results. The assertions on `toBackslashPath` and `nativePath` go away with those helpers, and the `joinPath` cases stay unchanged.